The 64-bit build runs each 32-bit display plug-in through a helper program that now sits in the plug-in's own "-32bit" folder. A plug-in loaded that way behaves differently from one loaded by the 32-bit display host. It cannot find settings kept beside the program. DLLs it loads by name are searched for in a different order. Its own settings file does not go with it when it is bridged. The helper should sit beside the display host's program so that bridged plug-ins see what they would see when loaded directly. Missing-helper and load-failure messages should say clearly what is wrong.

Today the bridge chain tests place QX20481Bridge32.exe inside displays\QX20481-32bit, and the Bridge helper copies a fresh helper into every displays\<name>-32bit folder. The 32-bit plug-in therefore runs in a process whose program is that helper. For the plug-in, "beside the program" means its own subfolder, not the display host's folder. So a plug-in that reads a settings file next to the running program finds nothing. The current search test even pins the wrong order: its own folder first, then the display host's. When the 32-bit display host loads the plug-in directly, its program folder comes first.

The process's program path cannot be faked from inside the helper. Changing the DLL directory or copying settings into each -32bit folder would only paper over one symptom at a time. The straightforward fix is to install one shared helper beside the display host's program. The 64-bit QX20481.dll should look for it there. The plug-in's process then reports the display host's folder as its program folder, and the loader's order matches the direct path. The plug-in's own folder stays in the search after that, so companion DLLs shipped with it are still found.

Other pieces follow from that. The shared test fixture copies the helper next to display_host64.exe. Bridge should produce the real layout by running the check tool's bridge step, as a user would, rather than hand-copying files. That step also has to move a settings file named after the plug-in into its -32bit folder. Test programs that load the plug-in themselves, unload_cycles.exe and the new restart driver, must be copied into the test folder so the helper sits beside them. A missing helper should fail Init at once with "QX20481Bridge32.exe is missing: the 64-bit plug-in needs it beside the display host's program". The log should carry the full path where it was looked for. Elsewhere the check tool's texts, the setup's placed files and the release list move to the new place. The uninstaller must keep the shared helper while another plug-in is still bridged.

Edge cases I want pinned. A display host whose program lies in a different folder than the current directory should search its program folder first and the current directory after that. If a plug-in's own start-up fails, both the setup-dialog text and Init should name the full 32-bit path and the loader's error, error 1114 here. The chain should report "driver: Refuses (64-bit bridge)" and make no calls. A plug-in exporting every entry point, with DefaultParameters returning null, should get the same calls as on the direct path, and the null must stay null.

Since the helper is now shared and long-lived, I also want to test restarts thoroughly. The driver ends the helper before each call with arguments. The new helper must get back the session's Init, every custom character so far, the last contrast, brightness, backlight, both GPOs, fan and colour, each line written, and the cursor. Then the call itself must arrive unchanged. A pending SetPosition is kept until the write carries it. A new Init after the helper ended replays nothing.

Finally, the recording plug-in should log three settings lookups: beside the program, in the current directory, and beside the plug-in. The bridged calls should include all three found. The test should also check that displays\RecordingDisplay-32bit\RecordingDisplay.ini exists after bridging.